The test suite for the shared-memory admin region repeats itself. The file-set tests check field after field by hand, with ad-hoc memcmp calls for floats and a hard-coded byte count for the spare fields. The freed-slot check lives only inside one fixture. I want these checks shared, shorter and harder to get wrong, so that later tests can reuse them, with no change to what is covered.

Today the chain-surgery fixture has its own ExpectFreed. It reads a file-set record and expects SlotUsage, Index, ReposIndex and NextIndex to be zero and RecordStatus to stay 1. The update-modes test compares about a dozen fields one by one. For Threshold, PendingThreshold and Percentage it uses memcmp with a literal 4, and it covers Spare1 through Spare4 with a single memcmp of 24 bytes starting at Spare1. That last check quietly depends on layout. I'll move the freed-slot check into the shared test helper header next to SetFileSet, so any test can use it. Each expectation will stream the slot number, so a failure in a loop says which slot failed.

For field comparisons I'll write a variadic template that takes pointers to members and memcmps each one with sizeof of that field. Floats are then compared bit for bit, which keeps the behaviour of the old memcmp checks. The sizes come from the types, and each spare field is named on its own. I prefer memcmp over EXPECT_EQ because several fields are floats or arrays, and StartTime and EndTime are structs. Now the whole StartTime and EndTime are compared, where before only StartTime.Seconds and EndTime.Microseconds were. For that to pass, those structs should have no padding bytes that differ, which still needs a look. A failure reports the field's position in the list, counting from 0. The fold expression runs left to right, so that position is reliable. The header probably already includes cstring.